DESCRIBE shows a column declared as NUMBER(*,0) with a precision of zero, which is not a real type. It should show NUMBER(38), the same way NUMBER(*,2) already gets precision 38, so the listed type matches what the column actually holds.

When `NumberType` receives a precision of 0, that probably stands for the `*` in the declaration. It only fills in `kMostDigits` when the scale is strictly positive, so NUMBER(*,2) becomes NUMBER(38, 2). With a scale of exactly 0, the precision stays 0 and falls through to the `scale <= 0` branch, which prints NUMBER(0). The fix is to widen the condition to `scale >= 0`. A zero scale then gets the default precision and is still printed in the short NUMBER(n) form, because the scale check that follows is unchanged.

The `kNoScale` check runs first, so plain NUMBER and FLOAT are unaffected. INTEGER and NUMBER(10,-2) keep their stated precision. In the describe test, I'll add a column `j number(*,0)` to the existing `kinds` table and expect NUMBER(38) on the grid. The existing rows, including INTEGER as NUMBER(38) and NUMBER(38, 2), still pin down the behaviour around it.